Several test files each carry their own copy of a helper that flattens a recorded record dialog's rows, either into (label, value) pairs or into "label=value" strings. The recorder should offer these views itself, so tests stop duplicating the code and row assertions read the same everywhere.

Today FeedbackRecorder::Call holds a record dialog's rows as a QList<Row> and nothing more. Because of that, three test files each define an identical file-local rowsOf() that builds a QList<std::pair<QString, QString>>. Several other tests build a QStringList of label + "=" + value by hand before comparing. The copies are the same in every case, so the shared recorder is the natural home for them. A new test-utility header would mean one more include for every test file. I add const members to Call: rowPairs(), rowTexts(), and rowValue(label) for checking a single field. rowValue returns the first matching row. When no row has that label it returns "<absent>", which makes a failed QCOMPARE name the cause.

The header needs <QStringList> and <utility> for the new return types. I can then drop every rowsOf copy and every hand-built loop, and the call sites switch to the members. The existing expectations already pin down ordering and values with literal '=' and '&' in text. Keeping those expectations unchanged is the test.